When a set of radio-style options is reached with Tab or Shift+Tab, the keyboard focus lands on whichever button Qt picks rather than on the option that is currently marked. Tabbing into the option group should put the focus on the marked item, so that keyboard users start on the selected choice.

BoundOptionList builds one QRadioButton per item in setItems, adds each to group_ and to the layout, and records its code in codes_. Nothing steers the focus when tab navigation enters the group, so Tab or Backtab can land on a button other than the marked one. I want the marked button to take the focus whenever the arrival comes from Tab or Backtab. An event filter on each button suits this. The buttons are created in setItems, so each one can be installed there. Focus changes by mouse or by program must be left alone, so the filter checks the focus reason.

On a FocusIn carrying TabFocusReason or BacktabFocusReason, I read markedItem(). If it is 0 or higher and the button receiving focus is not button(marked), I move the focus to the marked button with the same reason and consume the event. The redirected FocusIn reaches the marked button itself, so the filter passes it through and does not loop. When no item is marked, the default behaviour stays. Every other event goes to QGroupBox::eventFilter. The header needs an eventFilter override, and the source file the QFocusEvent include. A test should tab into a list whose middle item is marked, check that that button has the focus, and then do the same with Shift+Tab.